The general path helpers also decide where the icon converter is written and where the temporary tray icon files go, though only the tray icon work needs this. The path module should keep only general lookups, and the tray icon code should own those locations. The converter location and the portable-versus-cache choice must not change.

Right now the path module has three helpers besides the general lookups. `tempFolder` uses TEMP when it is set and not empty, and otherwise `QDir::tempPath()`. `converterPath` adds `nconvert.exe` on Windows or `nconvert` elsewhere to that folder. `iconFolder` tries to open a `QTemporaryFile` in the program folder. If that fails, it creates and returns `Ravensel/Tepora` under the generic cache location. They are the only reason this file includes `QStandardPaths` and `QTemporaryFile`. Since the main window now gets its icons through a separate pipeline built from the program folder and a converter timeout, these helpers probably belong next to that pipeline instead.

I'll take the three helpers, their declarations and header comments, and both includes out of the path module, and move the code unchanged rather than rewrite it. The write probe has to stay a real file open, not a permission-bit check, because read-only mounts and ACLs only show when a write is tried. I still need to confirm that no other caller uses these helpers through the path header. Tests should pin down that an empty TEMP falls back to the platform temp folder, the converter file name per platform, and that a program folder that cannot be written gives an existing cache folder.